The staging benchmark measures only verify-first staging of one large artifact, from a local file and from the local test server, each against a hand-made copy. It says nothing about stream mode, where an image goes from the server straight onto a target at an offset. I want that path timed in the same runs against an equivalent curl/tee/dd pipeline, with its median, ratio and peak RSS reported next to the others. The timings should also be fair: one run's leftover dirty pages must not be flushed inside the next run's measurement.

Today the benchmark builds a list of rows. Each row pairs one of our installer runs with a shell command that does the same copy by hand. Every run happens in a child through `timed_child`, which takes the wall time and raises the peak resident size. The two existing rows stage the artifact with `stage_artifacts`, once from a file and once from the server, and compare that with tee into sha256sum plus sync. Nothing covers writing an image straight onto a target. That is the stream-mode path, `write_at_offset` with `FetchMode::Stream`, and it is the one that matters for recovery images.

I'll add a `stream_one` helper in the style of `stage_one`. It builds `Options` with dry_run off and fetch set to Stream, and uses a quiet sink with a `ByteProgress` over the artifact's size. It calls `write_at_offset` for the served artifact onto a target path at offset 0, passing the sha256. The failure check has to cover two cases: the call itself failing, and the call succeeding with a result that is not `sound()`. In the second case there is no error string to print, so it prints "mismatch". That also needs an include of the boot images header.

The target should behave like a partition, so it gets written in place and never truncated. I'll create it once with `truncate -s` to the artifact size. The hand-made side becomes curl into tee into sha256sum, then dd with notrunc and fsync at 8K blocks, so both sides overwrite the same preallocated file and both force the data to disk. A real block device is not needed here. The point is relative cost, and the file is reused across rounds.

The bigger fairness problem is page cache. Rows alternate and produce gigabytes of dirty pages. A run that ends with a sync or fsync may end up paying for a previous run's writeback, which skews the medians in whichever direction the ordering happens to favour. A plain `::sync()` at the top of `timed_child`, before the clock starts, settles earlier writes outside the measured window. That is simpler than dropping caches, which needs privileges, and the goal here is only to flush writeback, not to defeat read caching.

The header comment and the summary line should now mention the stream write alongside staging. As for checking it, I'd run the benchmark at a small size and make sure the stream row reports no failure, which requires the hash check to pass. I'd also confirm that the target file keeps its size after both the dd runs and the installer runs.